The data folder path appears with forward slashes in user-facing text: the error messages when it can't be created or used or isn't a folder, the main window's version tooltip, the command-line detail line and the run log header. On Windows this looks foreign and is hard to paste into Explorer. Every place that shows this path should use native backslash separators.

In DataFolder::Prepare, m_path is kept in Qt's forward-slash form, and the error messages put it in as is. There are three cases: MakePrivateFolders fails, GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, or the path turns out not to be a directory. So the user reads something like C:/Users/... in a Windows message. I'll compute one display string with QDir::toNativeSeparators(m_path) and use it in all three messages. The internal value stays as it is: folder, the chopped copy, still goes to MakePrivateFolders and GetFileAttributesW, and other code probably compares the stored path with a trailing '/'. Converting the stored path would break those comparisons. Only the display changes.

The same path shows up elsewhere, so the rest needs the same treatment. That means the refused-character error in Resolve, the version tooltip in TfrmMain and its saved-accounts line, the CLI Detail line, and the RunLog header. Files that gain a toNativeSeparators call need the QDir include, as the main window file does. The tests that compare the tooltip text and the log header line against AppData.Path() and AppFolder have to expect the native form, or they fail on Windows.